The fan-beam, phase-space and spreadsheet exports read from the live mutable calculation state plus a separately passed points list and inputs. A finished run should export from one self-contained record, so that the exported files cannot drift from the run that produced them.

Right now FanBeamOf takes a CalculationState and a vector of PointQuality. It pulls the tube voltage and focus distance from state, and each point's spectrum from state.PointSpectra. BuildExportSet and AddFanBeamFiles carry state, table, points and inputs as four separate arguments, and SpectraLongCsv carries state and points separately. Nothing makes those pieces belong to the same run. So I'll give FanBeamOf a single RunRecord instead. Its inputs supply kV and distance, and SpectrumOf(run, point) supplies the spectra. The export builders and SpectraLongCsv move to RunRecord the same way.

Every caller has to change. The export builder now reads run.table and run.centreBowtieMm(), the bench builds its run through RecordCalibration and RecordProfile, and the tests build theirs through a With(points, inputs) helper. The phase-space and bowtie tests only need the new call form. The spreadsheet test should still prove that a zeroed spectrum at point 5 is reported, now by copying the record and clearing failed.spectra[5].